The panel's title box only accepts characters the serial line can carry, but that rule lives inline in the panel's setup. The new velk-ctl command line also takes a title and should hold it to exactly the same rule, so both never disagree.

Right now PanelCore's constructor hands the title box a lambda. The lambda runs the inserted text through linecharset::filter and repackages the Filtered result as a KeptText, carrying both the kept text and what was dropped. Because the rule lives in an anonymous lambda inside the panel, nothing else can reuse it. velk-ctl's options take a title "as the title box holds it", so the command line path needs the identical rule. I could have the ctl code call linecharset::filter directly, but that copies the conversion and lets the two paths drift apart.

Instead I'll move the rule into a small titles-level module that returns the filter, and have PanelCore install that. The linecharset include then leaves this file, and the titles header comes in. Whatever reports dropped characters must keep getting the same dropped value. Tests should pin down that the shared filter keeps and drops exactly what linecharset::filter does. They should also check that the title box behaves as before, including on empty input.